The presentation's state (current keys, current window, scene registry, blur list, capture-outlines flag) lives in file-level globals that start-up fills in. This makes tests and the bench share hidden state. Frame updating, drawing, status display and scene starting should instead work on an explicit presentation object that the caller owns.

The frame-allocation fixture currently calls StartScene, UpdateFrame, DrawFrame and ShowStatus with no state argument. They reach into globals that StartUp set up, such as currentKeys, currentWindow, blurList, captureOutlines and the scene list behind FindScene. The other code is moving to a Presentation value named show. StartUp takes show first, UpdateFrame and DrawFrame take show, scenes are started through show.scenes.Start and found through show.scenes.Find, and ShowStatus receives show.scenes along with the button panel. Operator key handling also reads show.currentKeys. So the fixture's frame lambda and its scene start have to follow, using the show that the started-presentation fixture probably holds now.

I'm passing the whole object only where the call uses more than the scenes, and just the registry to ShowStatus. That keeps status display from depending on keys or the window. The allocation count itself should not change. A test should still pin it: after the settle frames, drawing counted frames through show should allocate nothing new.